The test file for the users-table upgrade does not match the project's formatting style, and neither do several other test and benchmark sources. Its includes are out of alphabetical order: the support headers come before the platform and schema ones. Some lines run past the column limit the rest of the code keeps to. The file should be brought into line with that style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test includes CompanyLoadDatabase.h first and then support/Catalogo.h and support/MotorPrueba.h ahead of platform/Secrets.h and the schema headers. That breaks the alphabetical order the formatter enforces within an include block. Two statements are also too long. One is the EXPECT_EQ inside the loop over schema::userRightColumns(), which streams a message about all rights meaning every right. The other is the exec call that inserts the SINCLAVE user with a NULL password. The same reflow is happening in sibling test and benchmark files, so this is a formatting pass and not a behaviour fix.

I will move the two support includes to the end of the block. CompanyLoadDatabase.h stays at the top of the block, above them, as it is now. I will also reflow the long statements the way the formatter would. The streamed message goes onto a continuation line. The SQL string literal pair starts on a fresh line after exec(. I am not rewording the messages or merging the literals, because adjacent literals concatenate to the same SQL text and the stream gives the same output. Hand edits that differ from the formatter's output would just be reflowed again.

Reordering headers can matter if one header relies on another being included first. The support headers now come after the schema ones, so I need to check that they still compile. Other than that, nothing observable changes. The proof is that the existing ActualizaTablaUsuariosTest cases still build and pass with the same flags checked for JUAN, ANA and SINCLAVE. No new test is needed.